Float parameters built through the bay's float-parameter helper carry no unit, and so do the per-band reduction and threshold sliders. The host can't tell that these values are in decibels. Each float parameter should be able to declare its unit, so the host can display and handle it correctly.

Right now ZBlockProcessingBay::MakeFloat creates a ZFLOAT ZElement. It sets the range, the value and the three labels, with the medium label optional, and marks the element archivable and exposed. It never calls SetUnits, so every parameter built this way has no unit. The band elements in MorvaneDocument::AddBandElements are built by hand from a Kind table, and they skip SetUnits as well, even though reduction and threshold are decibel quantities.

I'll add a trailing int units parameter to MakeFloat and give it a default of 0 in the header. That way existing callers compile unchanged, and they probably keep whatever 0 means as a unit. I'd rather do this than set units on each returned element afterwards, because the helper already gathers all the other per-parameter metadata. I'll also update the header comment. For the bands, I'll add a units field to Kind and set kUnitsDecibels for both entries. Callers of MakeFloat should still be checked for parameters that need a real unit. A test should confirm that the passed unit reaches the element, and that callers which omit it get 0.